While a level build is running, switching render mode can leave the overlay's stale counts in the status line's progress slot. The build's "building levels: N%" text only comes back once the percentage next changes. After a mode change, the slot should show the build's current progress straight away.

Status slot 4 is shared between the overlay's counts and the LOD build's progress. PollLOD writes "building levels: %d%%" only when LODBuildPercent() differs from m_lodBuild->shown. SetRenderMode clears the slot only when no build exists. So when the mode changes during a build, whatever text is in the slot, possibly the overlay's counts, stays there. It remains until the next percent step, and on a slow stretch of the build that can take a while. Guarding the clear with !m_lodBuild is the wrong fix, because it keeps the slot's text rather than the build's.

I'll move the formatting out of PollLOD into a ShowLODBuild() that writes unconditionally and records shown. It returns at once when there is no build. PollLOD keeps its change check and calls it. SetRenderMode then clears the overlay counts under its usual condition and always calls ShowLODBuild(), so the build text is rewritten right away. A test should switch to MODE_HARDWARE mid-build and expect the progress text immediately. With no build running, the slot should be cleared. Since ShowLODBuild also needs declaring in gMain's header, that file still needs a look.